Drawing objects in the editor are tangled with the rest of the application. Each object is built from the configuration record and writes its tool's defaults back into it whenever its style changes. It also creates and shows its own properties frame in the view's panel, and it reports style changes to the view by snapshotting a whole copy of itself and naming the property by a field's byte offset. I want objects to hold only their style and pixels, with no widgets and no settings. The view should own the frames, the defaults and the undo bookkeeping. That makes tools testable without a UI and makes undo records plain data.

Today TToolBase takes a TConfiguration in its constructor and keeps it as FConfig. Subclasses such as TToolSequence copy ten configuration fields into their own members and route every setter through ChangeStyle with a pointer back into the configuration. That pointer is the tool's default. The base class also carries the UI. ShowProp clears the properties panel, ShowFrame parents a frame to it, and PropShown shows and repaints the frame. So the base includes ToolFrame.h, and each tool includes its own frame header. Undo reporting works by copying the whole object through CreateLike and CopyStyleTo in StyleSnapshot. ReportStyleChange then names the changed property by subtracting the object's address from the field's address. That is fragile and means nothing outside the class layout.

The root of this is that the style is not a value of its own. It is scattered across member fields plus FShadowEnable, and only a whole object can carry it. Once each tool keeps its style as one struct (TPenStyle, TSequenceStyle), I can hand it around as a std::any. The view, the frames and the undo history never need to know the concrete type. TToolBase then declares StyleValue and SetStyleValue as pure virtuals. The templated TStyledTool in the header implements them and provides EditStyle for the named setters.

I considered keeping the snapshot object and only moving the UI out. That would leave undo holding live TToolBase copies, and the offset trick would still be in place. A type-erased value is simpler, and it compares as "nothing changed" naturally. SetStyleValue returns false for an equal value or a value of another type. That check lets ApplyToAll skip objects that are already identical instead of recording empty steps. Shadow joins the style too: TPenStyle gains a Shadow field, and Load and Store drop the separate bool parameter. SetShadowEnable, ShadowDefault and CopyStyleTo therefore go.

ApplyToAll changes shape. Instead of calling host->StyleChanged with ApplyToAllProperty, it returns the list of TStyleChange entries, each holding the other object, its old value and the new style. The caller in the view decides how to record them, so the ApplyToAllProperty constant can go. RestoreStyle is gone as well. What remains in the base is StyleApplied, which asks the host to UpdateSelLayer, because sizes can change an object's reach. Sequence's setters therefore stop calling UpdateSelLayer themselves. Probably TStyledTool calls StyleApplied after a style is set, though I still need to check that every tool that used to update the selection layer gets it this way. Edge cases: there may be no LayerCollection, in which case ApplyToAll returns an empty list. It must also skip itself and any object of a different dynamic type, which the typeid check keeps.

Much else has to move with this. TStyleChange's definition has to carry the before and after values, and it is forward-declared now. Every tool constructor drops the configuration and takes its style struct. Frames get built by the view from the descriptor. The view becomes the one place that writes defaults back to settings. Content editing gains Content and SetContent so text edits can be undone as values too. Each tool's frame header include goes away.

Tests should pin down a few things. SetStyleValue with an identical value returns false and doesn't re-render. A foreign std::any is rejected. ApplyToAll changes only same-type objects that differ, and it reports each one's previous value so undo can restore it. The pen's shadow flag round-trips through Load and Store.